This benchmark file does not match the project's current clang-format style. Brace initializers lack inner spaces, and two printf calls wrap in a way the formatter would not produce. The file should be reformatted so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

The benchmark times focus changes across kBoxes boxes for several input-method setups. Those setups are no switch, QT_IM_MODULE unset, fcitx5 named but not running, and IBus named but not running. focusChanges sorts the microsecond samples and returns the median and the 99th percentile as a braced Figures. The code is correct. Only its layout differs from what the formatter now produces. The style probably wants spaces inside braced initializer lists and a wider column limit. With that limit, the "focus changes between…" printf fits on one line. The "no framework" call, with its long format string, still overflows, so it breaks after the opening parenthesis and keeps all arguments on one continuation line.

I apply the formatter's output rather than hand-tweaking, so repeated runs stay stable. Nothing semantic changes: the format strings, the argument order, and the percentile indices us.size() / 2 and us.size() * 99 / 100 all stay as they are. No test is needed beyond the build still compiling and the format check coming back clean. Other files under the same configuration may need the same pass.